When a model finishes loading, the background work that builds the full arrays keeps every core busy. The first picture of the loaded model then waits behind it. Background work should give way to the frames until the loaded model's first frame is on screen, just as it already does while the user drags.

Today the scheduler exposes HandMoving. PaceFullArrays feeds it to the full-arrays job, so that job yields only between an input and the rest. On ModelSet the scheduler clears handMoving_, so a fresh load counts as "not moving". The heavy array work then competes with the load's first paint, and that first picture is exactly the one the user is waiting for. I want a single query that means "work gives way", so callers don't have to combine conditions themselves. It should be true from a model's arrival until the next Swapped, or while the hand moves. Renaming HandMoving to WorkGivesWay keeps the caller in the view a one-line change.

The edge cases are these. ModelSet with no model should set nothing due. A Hidden view never swaps, so it must clear the flag or the yield would stick. A model set during movement stays due until its own swap. Tests should pin each of these transitions, plus Still and Resting after a swap.